Reading a session file costs far more than it should, and its errors are hard to read. Values under keys the reader ignores, such as written figures, warnings and a later version's additions, are still built in full. A large list of empty lists costs gigabytes and time that grows quadratically. Nothing limits how deep the input nests or how much is kept under known keys. An interrupt is not noticed once the runs have been read. The error messages carry nlohmann's internal tags, and a host name that is not UTF-8 is reported as truncated JSON. Reading should stay bounded, respond to interrupts throughout, and explain failures plainly.

Today the session reader hands the whole text to nlohmann's parser, with a callback that throws the local `Interrupted` struct to stop early. Every value in the document gets built, including values under keys the reader never looks at. Discarded values are removed one at a time by scanning their parent list. For a file padded with "[[],[],...]" that means a huge allocation and quadratic work. Nothing caps nesting depth, and nothing caps how many values are kept under keys the reader does use. The interrupt flag is checked only as each run is read, so bulk placed after the runs is read to its end even after Ctrl-C.

The root cause is that a DOM parse with a pruning callback has to build a value before it can drop it. So I want a streaming reader, which I'll put in `session/json_reader.h`, that walks the document event by event. It would keep a value only when its key path is one the session reader knows, and skip everything else without building it. The set of known keys belongs next to the session code in a `KnownKey(path)` function. It covers the top level (format, format_version, session, context, warmup_runs, runs), the "session" object's fields, each run's fields, and the context keys taken from `MATBENCH_CONTEXT_FIELDS`, so that list stays in one place. A streaming reader is also the natural place to check the interrupt flag on every event rather than once per run. It can enforce two limits in the policy header as well. One is a depth limit of 100, since the files this tool writes nest 5 levels. The other is a cap of 100000 values kept outside the streamed runs list and within each run.

Both limits need to produce clear messages. Depth applies even to skipped values, because skipping still means walking. A value nested deeper than 100 under an unknown key is refused with "nested deeper than 100 levels". Too many values under a known key, such as an `omp_settings` object with 100001 entries, is refused with "more than 100000 values". Unknown keys must cost nothing whatever they hold: a list of more than 100000 empty lists, a list of objects, and a large list under an unknown key inside a run should all read back three runs. Invalid UTF-8 in a host name has to be reported as "not UTF-8". At present it is called "not valid JSON (truncated?)", and a merge then treats such a node as one cut off while writing.

The error text needs cleanup too. When a run's time is null, the message currently carries "[json.exception.type_error.302]". When the time is a string, the message is a generic "malformed session: " followed by the same tag. I will make `Seconds` check `is_number()` first and say "run 1's serial time is not a time: " followed by the shown value. Any remaining nlohmann exception goes through a `Malformed` helper. It strips the leading "[json.exception.…] " tag and cuts the rest to `QUOTED_LINE_BYTES` as a printable excerpt. A failure given as a number therefore reads "malformed session: type must be string".

The local `Interrupted` struct leaves the session code because the interrupt now ends reading inside the new reader. The callers in `ReadSessionFrom` and `ReadRun` switch to `Malformed`. I still need to check that merging and any other caller of the parse path go through the new reader.

The tests should pin all of this down. In the broken-session table, no message may contain "json.exception". The null-time, text-time and numeric-failure cases should each give the exact wording above. A new table should cover skipped bulk, the kept-values limit, the depth limit and UTF-8 input. Finally, one test raises SIGINT after installing the handlers, reads a file with 200000 empty lists after the runs, and expects `kInterrupted`.